The pen-polygon helpers (reading the polygon file, rasterising the mask, box intersection ratios, drawing the outline) and their types sit directly in the top-level vexo namespace next to everything else. They should be grouped under their own nested namespace so the API is easier to navigate and less likely to clash with other names. All callers need to keep building.

PenMasks::get reads the polygon with an unqualified read_pen_polygon and builds each cached PenRuns from an unqualified pen_mask. Both names resolve today only because they live in vexo itself. Once the pen declarations move into vexo::pen, these two calls stop resolving, so I qualify them as pen::read_pen_polygon and pen::pen_mask. I prefer that over a using-directive at the top of this file, because the explicit prefix shows where the helpers come from. PenRuns and pen_runs stay unqualified here. I probably need to check whether they move too, or whether they stay with the mask cache in this file.

Nothing about behaviour changes. The error capture, the rethrow and the per-size caching are untouched. Other callers, such as the fuzz harness, need the same qualification, including on PenPolygon, RealBox and PenRatios. What proves this is simply that the whole project compiles and the existing tests pass.